When the main window closes and the settings cannot be written (a full disk, or a folder we may not write to), the member gets one generic box. It says the settings and history were not saved, with no word on which store failed. If the local data was saved but the window's position was not, or the other way round, the message is wrong about what was lost and what was kept. When the program is stopped by a signal such as SIGTERM, SIGHUP or SIGINT, that box would wait on nobody. The failure should go to the log, and the box should appear only on a normal close and name exactly what was lost. We also want log lines that show how long the logout at exit and the chat and feed shutdown take while closing.

Right now `SaveSettings()` returns a single bool. It folds the result of `util->SaveLocalData()` and the result of writing `kGeometryKey` through `RegistrySettings::setValue` into one value with `&&`. `shutdownSession()` keeps that bool. After the logout, the chat thread stop and the data adapter shutdown, it shows the fixed `kNotSavedText` box if the bool is false. That text always says the changed settings and history were lost and the previous settings and account remain. This holds when LocalData fails. It is wrong when only the window place fails, because then everything in LocalData was written. When both fail, it never mentions the window place.

The cause is that the bool loses information. I want a small result that records `localDataSaved` and `windowSaved` separately. It also needs to give me an `allSaved()` check, a `notice()` for the member and a `logText()` for the log. I'll put it in its own header under gui/main and include it from the window's header, since `SaveSettings()` returns it. I could have just picked among three strings inside `shutdownSession()`. But the wording of each case is a property of the save result, not of the closing sequence, and keeping it there lets the text be tested on its own. The old `kNotSavedText` constant goes away. `SaveSettings()` still returns an all-saved default result when `MiscUtil::instance()` is null, so that path still shows no box.

The signal case needs its own path. A program ended by SIGTERM or SIGHUP probably has no one at the screen, and a modal box would hang the exit. I'll add `closeForSignal()`, which sets `mClosingForSignal` and then calls `close()`, so the normal close path runs unchanged. `shutdownSession()` then skips the box when that flag is set. Where the signal handling calls it still needs a look, likely the place the application turns a signal into a close. The failure must not disappear in that case, so I'll log `logText()` at Error level right after the save, whatever the reason for closing. That way the log has it in both cases, and the box is added only for a member who closed the window themselves.

For timing I'll start a `QElapsedTimer` when the shutdown begins. I'll log how long `AccLogoutAtExit` itself took, measured from the elapsed time just before it. I'll also log how far into the close the chat and feed stop finishes. These are Info lines that help diagnose a slow exit. They don't change behaviour.

Edge cases. The save still happens before anything waits on the network, so a process killed during the logout keeps its settings. The box still comes only after the network work is done. `mShutDown` still makes a second call return early, so nothing is logged twice. A store that fails must keep its previous file, and the other store must still be written. The two writes stay independent, and neither is skipped when the first fails.

The test should drive each combination through the real close. The cases are: all saved, LocalData lost, window place lost, and both lost, each by a member close, plus both lost and LocalData lost by a signal. Make LocalData unwritable by pointing `localDataPath` into a missing folder. Make the geometry unwritable by pointing `XDG_CONFIG_HOME` under a file. For each case, check the exact box text or that there is no box, the logged line, that the logout happened once, and that the failed LocalData file still holds its earlier contents.